Three small desktop annoyances need fixing in the main window. A single wheel event carrying several notches, from a fast spin or a multi-notch delta, zooms only one level, so zoom feels sluggish. The pointer pixel readout sometimes shows one pixel too low when the pointer sits exactly on a pixel boundary. And Escape is taken by the window at all times, even with no export running, so it never reaches anything else. Escape should still stop a running export, as closing "Scan" does, and should behave normally otherwise.

Right now the zoomWheel handler in Form1's constructor reduces the wheel amount to its sign and calls zoomBy with 1, -1 or 0, so three notches in one event zoom like one. I want to round the notch count with std::lround and zoom that many levels. A fractional amount that rounds to zero, as a high-resolution wheel or touchpad sends, should still step one level in its direction, so small movements don't get lost. One point still needs a look: with that fallback, an amount of exactly zero would zoom out a level, where today it calls zoomBy(0). So I need to check whether FormCanvas ever emits zoomWheel with zero.

The readout in Form_MouseMove divides the float coordinate by window_unit::perPixelAcross or perPixelDown and floors the result. A coordinate that is exactly on a pixel edge can divide to something just under the whole number, and floor then drops to the pixel before it. I'll add a small epsilon, 1e-4, before flooring. That is much smaller than a pixel, so it fixes the edge case without pulling in real in-between positions.

Escape is currently a window QAction shortcut that sets abandonExport_ to exportRunning_. Because it is a shortcut, it takes every Escape press, idle or not. I'll drop the action and override keyPressEvent instead, also declared in the header. It sets abandonExport_ and returns only when an export is running, and otherwise hands the key to QMainWindow::keyPressEvent. This depends on the text fields ignoring Escape so it reaches the window. That is probably true of QLineEdit, but I should check with focus in Text1, Text2 and Text3. The file also needs the QKeyEvent include.

Tests should cover these cases:
- A wheel event of about three notches zooms three levels.
- A small fractional amount zooms exactly one level.
- A pointer placed exactly on a pixel boundary reports that pixel.
- Escape during an export sets the abandon flag.
- Escape while idle is passed on to the base class rather than swallowed.